When a consultation ends, the terminal client can print the results, the reasoning tree and the cost statistics. It still cannot answer the two questions users ask most about a result. The first is "Como?": how did each value shown reach its degree of confidence? The second is "Por que não?": why was a given value not concluded? Users want `consult --how` to explain every value shown after the results. They also want `--why-not VAR=VALUE`, repeatable, to explain at the end why each named value was not reached. Without this, users must reconstruct the reasoning by hand.

The engine does not give anything outside it a structured account of what happens during inference. EvaluateRule bumps Stats.RulesEvaluated, copies the premises of the rule and evaluates them one by one. Each premise evaluation records a tape entry and may report a position when Reporting is on. FireRule turns the premise confidence into a conclusion confidence through calculus_->ConclusionCnf and instantiates each head. TryRule skips tried rules and fires accepted ones. DeriveVariable falls back to an unknown value at TrueCnf when nothing fired and the variable had no value before. Instantiate stores the instance and calls OnChange. None of these points hands out the numbers an explanation needs: the confidence each premise got, whether a rule was accepted, and the "given" confidence of a conclusion.

I could try to rebuild explanations from the tape, from ReportPosition or from OnChange. The tape exists for replay and rollback, and it records codes and positions, not confidences. ReportPosition is tied to the tree display and only runs when Reporting is on. OnChange tells me which variable changed but not why. So I will give TExpertSystem an optional inference listener, probably declared in the header together with a way to set it. I will call it at each meaningful step: ConsultationStarted, VariableSought, RuleStarted, PremiseEvaluated, RuleDecided, ConclusionGiven, DefaultUnknown and ValueStored. When no listener is set, each call is a single null check and the engine behaves as before. The CLI side, TConsultOptions with How and WhyNot plus the matching CLI11 options, will attach a listener that builds the "Como?" and "Por que não?" answers from these events.

Rollback and stop need care. A premise evaluated while RollingBack or StopRequested becomes true produces a value that means nothing, so PremiseEvaluated is only sent when neither flag is set. TryRule already returns early on RollingBack, and I will also skip RuleDecided when StopRequested is set. That way a listener never records a rule as rejected just because the user stopped the consultation. ConclusionGiven passes both the premise confidence and the given confidence, so "Como?" can show the step the calculus took. ValueStored fires whenever the value is stored, including during replay, which is unlike AddInstance, so a listener sees replayed values too. It passes the confidence Instantiate received, and I should check whether that matches what ends up recorded for multivalued variables. ConsultationStarted comes after the stats reset and dialog creation, so the listener can clear its own state there.

The CLI header and command definitions change with this: a vector of VAR=VALUE strings and a flag. The consult runner still needs a look to make sure it installs the listener and prints the answers after the results.

A test should attach a recording listener to a small base and pin down four things. First, the order of events for a rule that fires, including each premise's confidence and the conclusion confidence the calculus produces. Second, that a rejected rule yields RuleDecided with Accepted false. Third, that an unresolved variable yields DefaultUnknown followed by ValueStored. Fourth, that stopping mid-rule produces no PremiseEvaluated or RuleDecided for the interrupted evaluation.